Loading a secure map, from raw bytes or through the buffer builtin, does not cope with the memory manager refusing a block. A refused request is already reported by the manager, but the loader then writes into, decodes into or reads into a null block. The loader should instead give up cleanly, free whatever it already holds, and return -1 as "no map", as other failed loads do.

SecureMap_Load asks MemoryManager::Alloc for a copy of the text after the tag (rest + 1 bytes) and then for a decode target of about 3n/4 + 4 bytes. It uses both at once: it copies into the first when rest > 0 and hands the second to base64_decode. F_DsMapSecureLoadBuffer likewise allocates m_Size bytes and passes them straight to buffer->Read. Other callers in the project now treat a null return from Alloc (with the last argument true) as a refusal the manager has already reported. So the only job here is to stop using null, not to report anything. Large secure texts make these sizes easy to refuse.

After each Alloc I check for null. If the text block is refused, I return -1 at once. If the json block is refused, I first free text and then return -1. In the builtin, a refused read block sets the result to -1 and returns without touching the buffer. I return -1 because that is already the loader's failure value, for example when the tag check fails, so callers need no new case. A test should set a low refusal limit through the memory manager's test hook, load a large enough buffer, and expect -1 with no crash and no leaked block. It should also check that small loads under the limit still work.